The evolutionary forest search is slow and memory-hungry on large training sets. Every pass it copies whole parent trees to build each crossover child, makes those children one at a time, allocates new trees even though the truncated individuals are thrown away, and scores individuals by their fit on the training rows from scratch. I want each pass to be cheaper in time and memory while the search itself is unchanged. The final classifier must be the same kind of weighted, fittest-first forest as today. The result must also not depend on how many threads run the pass.

Today EaRun keeps its population as tWeightedClassificationTree, which is a pointer-linked tree of variant nodes. It builds its own feature table in the constructor with makeFeatureTable. In pass() it calls ea::crossover directly on the calling thread. Crossover builds each child with graftedCopy, which deep-copies the second parent and the graft through copyClassificationTree. Mutation and evaluation then run in a Basics::Batch of concurrency N, and truncatePopulation simply erases the tail. Each child's fitness probably comes from walking every training row through the whole tree, even though a child differs from its second parent only below the graft point. The allocations, the serial crossover and the full re-walks are where the time and memory go.

I'm moving the population to ea::tIndividual. Each individual holds a flat tree, its weight and its per-class counts. A flat tree keeps nodes in one array: the first child follows its node directly, and the second child's index is stored on the node. That lets randomNode walk by index. Copying or grafting becomes array work instead of pointer chasing. Because an individual carries its counts, a child's counts can come from its second parent's counts via rows.graftCounts, walking only the rows that reach the grafted node w. Mutation receives &rows for the same kind of incremental update, with changeCounts in the evolutionary helpers applying the before/after difference. The feature table now comes from rows.featureTable() rather than a second copy held by EaRun.

Crossover splits into two steps. First, ea::pickPairs draws all random picks on the calling thread. Then the children are made in parallel with parallelIndices<N>. This keeps the outcome independent of scheduling: every random draw happens in a fixed order before any child is built. Making the picks inside the parallel loop would tie the result to thread interleaving. I resize the population before the loop, so the references into the parents taken inside it stay valid. Parents are only read, and each task writes only its own slot at parents + i. To cut allocation, truncatePopulation can push the trees it drops into a spare list. The next pass moves them into the new child slots, and makeChild reuses their storage. The spare list may hold fewer trees than there are pairs, so the loop also stops once spare is empty and the remaining children start from empty trees.

At the end the classifier still needs tWeightedClassificationTree. A new takeTrees clears spare, converts each flat tree with toTree in parallel, and frees each one right after conversion. That way the flat and pointer forms of the whole forest never exist in full at the same time. growInitialForest builds flat trees straight from the grown partitions through growForestRecords and a local feature table, with weight notEvaluated. This avoids building pointer trees only to flatten them. getClassifier still builds its own feature table for makeForestClassifier.

Other places have to follow. The evolutionary helpers move to flat-tree signatures: sortByFitness, truncatePopulation with its spare pointer, randomNode by index, and the crossover and mutation entry points. The header gains takeTrees and featureTable(). The fitness tests must build individuals from flat trees rather than tWeightedClassificationTree.

Tests should pin down several things. evaluateFitness must leave the tree structure alone; comparing tokens of the flat tree with the original is enough. A known fitness, including NaN, must be kept. Counts from graftCounts and from incremental mutation must equal a full evaluation of the resulting tree. That needs rows covering every kind of split: thresholds on float and double with NaN, infinities and -0, nominal u8 and bool sets, and numerical u8. Flattening a tree and converting it back must give the same tree. A seeded run should produce the same population whatever the concurrency N.